The tick-box-plus-control pairing used across the horizontal rule, marquee, image, layer and inline frame dialogs goes by a name that reads like a plain value, but it holds widgets. It should be named as the dialog row it is, so readers stop mistaking it for data.

Today the horizontal rule dialog header pulls in dialogs/tickedvalue.h and declares sizeRow, widthRow and alignRow as TickedValue. That struct holds a QCheckBox pointer plus either a QLineEdit or a QListWidget pointer, and the caller places them in its layout. The "Value" suffix clashes with the real value types that sit next to it, such as HorizontalRuleState in dialogs/hrvalue.h, which come from files named *value.h. A purely lexical rename keeps behaviour unchanged and is the least disruptive fix. Wrapping or splitting the struct would be a larger change than the naming problem calls for.

The header has to be renamed too, so the include here changes to dialogs/tickedrow.h. Every user has to move in the same step: the member declarations in the marquee, image, layer and iframe headers, the layout lambdas in their .cpp files, and the return types of tickedField and tickedList. There is no runtime behaviour to pin down. A clean build of all the dialogs, plus the existing dialog tests still passing, is the check.